On this desktop the network diagnostics sheet never has anything to offer. It appears when a movie can't be loaded over the network, but it shows no connection status and its "diagnose" button is always disabled. That is because the diagnosis is sought in a system-services bundle that does not exist on this platform. We want the sheet to report the real state of the connection from the desktop's network service. The diagnose button should run an actual diagnosis and show the result, naming the server the movie came from. Where the service does not answer, the sheet should fall back gracefully rather than offer a button that does nothing.

Today lookUpNetDiagnosticFunctions asks HXBundle for the bundle "com.zantrel.SystemServicesKit". It then looks up two symbols by name, HFNetDiagnosticCopyNetworkStatusPassively and HFNetDiagnosticDiagnoseProblemInteractively, and wraps them as std::function members of NetDiagnosticFunctions. That bundle is never found here, so both members stay empty. moviePostNetworkDiagnosticUI then shows no status text, and it disables the last alert button because diagnoseProblemInteractively is null. The existing test even states this outright: "This platform has no diagnosis services to find."

The desktop does have a network service, NetworkManager on the system bus, and the project has HXNetworkDiagnostics wrapping it. That wrapper gives copyNetworkStatusPassively, returning an optional with a state and a description, and diagnoseProblem, returning an optional with a report. So I'll build the two functions directly on those calls and stop doing the symbol lookup. The std::free of a C-allocated description goes away, so cstdlib is no longer needed here. NetworkManager has no notion of a per-URL check, so the status lambda ignores the diagnostic argument. The diagnose lambda runs the diagnosis itself and shows the report in an HXAlert. It falls back to a "no service" string when the call returns nothing, and it appends the URL's host when the host isn't empty, so the user sees which server was involved.

Both functions are now always present, so the old "disable when absent" rule would leave the diagnose button always enabled, even when the bus is unreachable. I'll track whether copyNetworkStatus actually returned something. If it returned nothing, the service didn't answer, and the button is disabled just as when the function is missing. Using the status call as the liveness probe avoids a second bus round-trip before the sheet appears. The diagnose lambda still keeps its own fallback, in case the service goes away between the two calls.

The tests used to reset the static with an empty NetDiagnosticFunctions in TearDown. That worked only because the platform's functions were empty too. Now that they're real, resetting to empty would strip them for later tests. I'll expose a static platformNetDiagnosticFunctions that builds the real set. netDiagnosticFunctions initialises its static from it, and tests can restore it after injecting fakes. The header comment has to change as well. It still describes a system-services bundle and functions that are "absent where it has none", which is no longer true.

One edge case to keep in mind: a URL without a host, such as a file URL, must not produce a dangling "Server:" line, so the append is guarded on an empty host. Another is that the diagnosis dialog is modal and runs from inside the sheet's end handler. That is probably fine, but it is worth checking in netDiagnosticsSheetDidEnd.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist, using an environment guard so the change doesn't leak. It should assert that both functions are set, and that copyNetworkStatus returns nothing for some URL, showing that an absent bus yields no status rather than a hang or a crash. The existing checks on netDiagnosticStatusText trimming stay as they are. Ideally the test would also confirm that the sheet's button is disabled in the no-answer case.